Saving a large text pane is slow. Today the editor's text is first rebuilt as a string with CR LF breaks, and only then encoded to ANSI for the file. For big texts that means several passes and extra copies. The saved bytes must stay exactly the same: ANSI with no mark, CR LF for every paragraph or line break. What is wanted is a faster save with identical output.

At the moment a save calls SaveTextFile with view_->PaneText(). TextPaneEdit::Text() walks the raw document text and swaps each U+2029 and U+2028 for CR LF, building a new QString. Then EncodeForFile passes the whole string to platform::UnicodeToAnsi. So a large text is copied into a widened string and then converted again. I'll encode straight from the raw text in a single pass. ASCII and U+00A0..U+00FF are written as their own byte. The two separators become CR LF, which only happens when encoding editor text. Every other character goes to UnicodeToAnsi on its own, and a surrogate pair goes as one unit, so best-fit results stay the same. The output buffer is sized for the worst case, which is twice the input, and truncated at the end.

Plain EncodeForFile must keep turning U+2029 into "?", because only editor text treats it as a break. Saving needs a bytes-taking entry point, and the view needs a virtual that defaults to encoding PaneText(). The tests should pin down a few things. Texts without separators encode the same either way. Mixed, leading and trailing separators all become CR LF. Non-Latin-1 characters such as ă go through the code page's own conversion.